The app config text parser should report errors in the order the keys are written. Given `{"max_backups":"x","auto_backup":5}`, it should name the bad `max_backups` string ("invalid type: string \"x\", expected u32"), not the later `auto_backup` value. Matching serde-style order keeps messages predictable.

The refusal table in the AppConfigText tests already pins several orderings: duplicate fields, missing fields, an invalid value taking priority over absence ("type before absence"), a sequence where a boolean belongs, and a map given for a path. None of these rows has two bad values in one document, so nothing fixes which one is reported first. If the parser checks fields in declaration order, or checks `auto_backup` before `max_backups`, it would complain about the integer 5 where a boolean belongs rather than about the string "x". Input written in that order probably exposes this, and the parser code still needs a look to see whether it works out values as it reads them or only after the whole object is collected.

The error should come from the first bad value as the keys appear in the text, with the wording a serde deserializer would use: invalid type, string "x", expected u32. I am adding one row, "keys in written order", with `max_backups` first holding a string and `auto_backup` second holding an integer. The row asserts the exact message for the first key, so reordering the checks in the parser would fail it. If the parser still sorts or groups fields before checking them, it must change to go through the keys in the order they are written.